The type 35 repeater editor builds its Loops page by hand: a grid of zone labels, zone-type combos and event boxes, then an entry/exit delay group with its own labels and edits. The panel, five-zone panel and two-loop editors are moving to shared zone-row, zone-grid and delay-group building, so this editor has become the odd one out. Its copy can drift in object names, column heads or filling rules. Bring it onto the same shared building without changing what the page shows or how it behaves. Its channel-check lists should also follow the model's coded entries.

Today `BuildLoopsPage` creates a `QGridLayout`, adds the two column-head labels, and loops over `R35::kZoneCount`. For each zone it names a `QComboBox` from `kTypeNames`, fills it with `FillZoneTypeBox` and `R35::kZoneTypeSelector`, names an `EventBox` from `kEventNames`, and fills it with `kEventBoxAllEvents ? 1 : 0`. It captions each row from `text::kZone1Label` or `text::kZone2Label`. After that it builds a `grpDelayTime` group box holding two three-digit number edits and their labels. The other zone editors each carry the same pattern with small differences, and they are being moved to common helpers. This editor is the last to convert, so I can drop its `EventBox.h` and `ZoneTypeBox.h` includes.

My plan is to build each zone with `BuildZoneRow(zone, "lblZone", "cbbRetShlfType", "bxShlfEvent", R35::kZoneTypeSelector, R35::kEventBoxAllEvents)`. I store the results in a `zones_` array and lay them out with `ZoneGrid(zones_, "lblZoneTypeHead", "lblZoneEventHead")`. The delays become `DelayGroup(3, edtRetDelIn, edtRetDelOut)`, which matches the width of 3 the edits have now. The two-loop editor calls the same helper with 4. I could keep a private grid here, but the shared helpers already carry the layout rules the others use, such as the stretch column after the event box. Keeping a private copy is exactly the drift I want to end. Passing the all-events flag as a bool, rather than the old 1/0 mapping, matches how the panel editor passes `false` to leave user events out.

I need to check several details the old code handled by hand. The stems plus the zone number must reproduce `cbbRetShlfType1`/`2` and `bxShlfEvent1`/`2`, since the old arrays used exactly those names and the tags were `i + 1`. The row caption is no longer taken from `kZone1Label`/`kZone2Label`. I need to confirm that the shared row's generated caption reads the same, or those text constants become unused. `DelayGroup` has to keep the `grpDelayTime`, `lblRetDelIn` and `lblRetDelOut` names and the entry/exit captions, or anything that looks those widgets up by name will break. That still needs a look. The handlers and the record-to-controls code for this editor reference `cbbRetShlfType[i]` and `bxShlfEvent[i]`, so they have to move to the zone row's accessors, the way the five-zone and two-loop editors now use `Show`, `TypeCode` and `EventIndex`. The header's member arrays change with them.

The channel-check lists follow the same move. `EditableList` now takes a span of `CodedItem`, and the two calls use `R35::ChannelCheckItems` in place of `ChannelCheckTexts`. The insert and completion policy stays as it is, so typing "2" still means two hours. Because `List` is now probably overloaded for both item kinds, the empty letter box's `{}` argument is ambiguous. I spell it out as an empty `std::span<const std::string_view>`.

The page layout otherwise stays as it was. The delay row still ends in a stretch, and `chkLockAlrm` and the trailing stretch still follow. The only layout difference is that the zone grid is added as a widget instead of a nested layout. I should confirm it keeps zero margins so the page does not shift.

A test should build the type 35 editor and find each zone's type box and event box by object name. It should check that the type boxes hold the selector's zone types and that the event boxes include or exclude user events according to `kEventBoxAllEvents`. It should also confirm that changing a zone type updates the record and enables or disables the event box as before. Finally, it should check the delay edits' three-digit limit and that the channel-check boxes accept a typed number without completing it from the list.